Each element in the available list gets a per-element record of 88 doubles that the solver passes read over and over. Most of those numbers repeat: many entries of the triangle integral tables are identical, and the xx and yy derivative products are symmetric. So each record carries roughly twice the data it needs, and the passes move that extra memory on every step. I want the cached record to hold each value once where it is bit-for-bit identical across the whole list. The stored data should be about half as large, and every result must stay exactly the same.

Today the record has a fixed layout. The mass table takes entries 0 to 8 and the shape derivatives 9 to 14. The bed mass table takes 15 to 23, the length scales, friction, sizes and vegetation values 24 to 31, and the triple products start at 32. The xx, yy and xy derivative products take 59, 68 and 77 onward. Each accessor adds a constant first-entry offset, and the 88 entries fill whole cache lines. Every table entry gets its own slot even when its value is, bit for bit, the same as another entry's in every element. The triangle tables hold few distinct values and the xx and yy products mirror across the diagonal, so much of what a pass reads is duplicate data.

My plan is to fix only the small part of the layout that never repeats. That part is the shape derivatives by local node, followed by the per-element values, and it ends at entry 13. From integral_first, which is 14, the integral tables are laid out per gathered list. Each table gets a slot array that maps table entry to record entry, and the accessors read through those arrays. The 9-entry tables use arrays of 10 so they can be indexed from 1, like the Fortran-style tables around them. record_length stays 88, which is still enough when nothing is shared: 14 plus 9, 9, the triple count, 9, 9 and 9.

The slots are decided in renew_available_element_tables, which runs only when the list changes, so the detection cost is small. A helper compares each table's entries in the first listed element and makes every entry point at the first earlier entry with identical bits. It then checks that this grouping holds in every element of the list. If any single element breaks it, that whole table falls back to one slot per entry. Sharing is all or nothing per table, which keeps the check simple and always correct. Tables are laid out in the order the passes read them: mass, bed mass, triples, then xx, yy and xy.

I compare bits rather than using ==, so the cached reads return exactly the stored doubles. This matters for -0 and +0, which compare equal but differ in bits, so they are never merged. Hardcoding the symmetry pattern is one alternative. I prefer detection because the fallback covers meshes or terms where the pattern does not hold, and a broken assumption would change results silently. Keeping a single global copy of the repeated values would not work either, because the values differ from element to element; only the pattern within an element repeats.

There are a few edge cases. With an empty list there is no first element, so the helper keeps every entry separate and nothing is read anyway. The slot arrays live in the struct and are rewritten on every renewal, so a stale mapping cannot outlive its list. In the write loop, a shared slot is written once for each entry that shares it, always with the same value, which is harmless. Any other code that used triple_first, mass_plan_first or the derivative first constants directly still needs a look, because those constants go away. The `<array>` include is needed for the slot arrays.

A test should check that every accessor returns the element table's value for every entry and every list position, both with sharing and after fallback. It should build a list where one element breaks an equality and confirm that table falls back while the others still share. It should cover the empty list, check that no slot reaches record_length, and confirm that a full run gives bit-identical output before and after.